Loading a whole file into memory has no check for how it behaves when memory runs out partway through. A failed allocation could leak, return a half-filled buffer, or report success. I want every allocation failure, at any step and for both real files and virtual in-memory files, to end in a clean error with no buffer handed back. Once allocation stops failing, the load should return the exact file contents. This matters because callers rely on that error to recover.

LoadFileToMemory is already tested for ordinary success and failure, but not for what happens when an allocation inside it fails. The allocation-failure hook (SetAllocFailure with a count, then GetAllocFailureCount to learn whether it fired) lets me fail the first, second, third allocation and so on. Stepping n upward until a run completes without the injection firing covers every allocation site in turn, and I don't have to list them by hand. I use data of 3 * STREAM_BLOCK_SIZE + 1 bytes so the read crosses several full blocks and ends on a one-byte partial block. Any growth of the buffer then happens more than once. I run the same loop over a plain file and over a virtual string file reached through MakeVirtualFileName, because the two open and read through different paths.

For each failing step, the test should pin down that the result is an error and that the output pointer stays null. The error may be ERR_MEM or ERR_READFILE. An allocation that fails inside open comes back as an unreadable file, just as every failed open does, and I note that in a comment rather than force ERR_MEM. On the first clean run, the size and bytes must match and the buffer is freed. I reset the hook right after each call so the assertions themselves can't trip it. If any step fails, the load path itself still needs a look for missing cleanup or error checks.